The simulated converter disappears from the bus the instant it is told to leave, whether by start A, by running the application, or by power loss. Real hardware lingers for a while: it is still enumerated but no longer listens. Because of that, host code that opens the node or writes to it in that window never gets exercised against the simulator. I want a `--fault slow-leave=MS` option, valid only with `--hidraw`. With it, the device stays listed for MS milliseconds after being told to leave. During that time it takes no reports and sends none. Re-enumeration then counts from the moment it actually drops off.

Today `DeviceModel::leave` does everything at the moment it is called. It pushes a Left event and notes who comes back and when. It sets `identity_` to None, sets `arriving_` to the returning identity, and sets `arriveAt_` to `now_ + config_.reenumDelay`. Then it clears the queue, update mode, pending and burning state and the active transfer. The outgoing identity leaves the bus in the same instant it is told to go. Nothing lets a test place a host open or write in a gap between "told" and "gone".

I plan to split `leave` into two steps. The first step wipes the device's state and remembers where it is headed, in `leavingTo_` and `leavingWhy_`. That wipe covers the queue, update mode, pending, burning, `burnDoneAt_` and `transferActive_`, because a device that has been told to go stops at once. The second step, `dropOff(at)`, emits the Left event, clears the identity and schedules the arrival. It counts the arrival from `at` and not from `now_`. Without the fault, `leave` calls `dropOff(now_)` straight away, so the old behaviour holds. With the fault, `leave` sets `leaveAt_` to `now_ + slowLeaveMs * 1000` and notes that the device drops off later. I thought about reusing `slowReenumMs` or lengthening `arriveAt_`. Neither works, because both model the time after the identity has gone, while this fault is about the time before it goes.

`leaveAt_` has to become a real deadline. `nextDeadline` should include it, and `advance` should call `dropOff(*leaveAt_)` before it looks at `arriving_`. Passing the deadline itself, not `now_`, matters when `advance` jumps well past it: the re-enumeration delay must still run from the true drop-off time. While the device is leaving it should neither report nor listen. A `reporting()` helper that also requires `!leaveAt_` can replace the repeated "Normal and (updateMode_ or flood)" test in both `nextDeadline` and `advance`. In `write`, any report that arrives while `leaveAt_` is set gets a note and is dropped before the per-identity dispatch, so a mode request cannot bring update mode back.

Outside the model, a few other pieces have to change. The fault needs its field and its parsing, and a bare "slow-leave" with no value must be rejected by name. Main should refuse the fault without `--hidraw`, since what it is really about is what the kernel answers an open that overlaps the leaving. The hidraw server needs `leavesAt()` so that an open of a leaving converter's node is held until that time. When the node does go, a pending open should succeed on the gone node instead of getting ENODEV, which is what the kernel's disconnect does. That second point is the server's part of the work, and I still need to check it against the pending-open and interrupt paths.

For edge cases: a power loss during a burn under slow-leave still writes nothing, because `burning_` is cleared in the first step. Calling `leave` a second time while already leaving overwrites the target and the deadline, and I should look at whether any path can do that. Also, `dropOff` reads `identity_` when it builds its note, so `identity_` must not change during the leaving window. Nothing I see changes it there.

The model test should use "slow-leave=200" and send start A, then check that `leavesAt()` is 200'000. After waiting 199'000 and sending a mode request, the identity should still be Normal, the device should not be in update mode, and no inputs should have come back. One more millisecond should give identity None. Waiting `reenumDelay` from that point should give Loader, which pins down that re-enumeration counts from the drop-off.